The video widget's frame notifications travel from the streaming thread to the GUI through Qt's posted-event queue. A race checker cannot see the locks inside that queue, so it reports false races. Frames should still be painted promptly, but nothing of ours should pass through that queue.

Today the surface listener that Attach installs captures `this` and the shared `wakePending_` flag. On the first frame after the flag was cleared, it calls QCoreApplication::postEvent with a custom registered event type. QtVideoWidget::event catches that event, clears the flag and calls repaint(). The QEvent we allocate crosses threads inside Qt's queue, under locks the race checker is blind to, so every posted event looks like a race. I want only our atomic flag and a bare wake-up to cross. The listener will capture just the flag and the dispatcher from QAbstractEventDispatcher::instance(), and call wakeUp() when the flag goes from false to true. If no dispatcher exists, it raises the flag but wakes nothing. Dropping `this` from the capture also means the listener no longer touches the widget from the streaming thread.

A wake-up carries no target, so the GUI side has to poll. I'm adding a public TakeFrameWake() that exchanges the flag to false and repaints if it was set. It keeps repaint() and not update(), because on X11 update() waits for the window's next update request, a timer of several milliseconds. The event() override goes away. Whatever runs the GUI loop, probably the presenter, must call TakeFrameWake after each wake-up; that caller still needs a look. VideoSurface's SetListener contract, where a replaced listener is no longer running once SetListener returns, still keeps Attach's swap sound. A test should check three things. A published frame leads to exactly one repaint per taken wake-up, and framesDrawn increases. Several publishes before TakeFrameWake coalesce into one wake-up. A TakeFrameWake with no pending flag paints nothing.